A command-line search cannot honour the equipment list files the windowed program uses: a fixed set, an excluded list, or an owned list with an owned-only restriction. Users want to name these files on the command line so that searches there match what the window would find.

Today AddConditionOptions registers skill, character and filter options, and BuildCondition fills a CSearchCondition from those options (doubling, maxDisplay, maxCalc and the rest) with nothing for fixed, excluded or owned equipment. The condition therefore never carries those lists, which is why command-line results can differ from the window's. I am giving the list options their own struct and header, kept as the `lists` member of ConditionOptions, rather than adding more fields straight onto ConditionOptions. That keeps file reading and its error policy in one place, and any other command that builds a condition can reuse it.

In BuildCondition I apply the lists after everything else. Per the header, a fixed set supplies the weapon slots, so its value should win over whatever weaponSlots was set from earlier. I still need to check how TakeUnsetFrom and refine treat weaponSlots when a fixed set is given. File problems go to stderr and never stop the search, and a missing excluded or owned file counts as an empty list. Tests should cover each of the three files, the owned-only flag, a fixed set overriding the weapon slots, and a missing file leaving the search running.